Today the exam window can only run the built-in exam. There is no way to open a published question pool and be examined on it. The pass mark line is fixed at "26 correct out of 35 questions", and the window title always names the built-in exam. Pool questions that refer to a figure would have no picture to show.

The File menu should open a question pool file (.docx or .txt) and start an exam from it. The title and pass mark should name that pool, and the question's figure should appear beside the question. It should also be possible to go back to the built-in exam. A pool that cannot be read is reported and leaves the current exam untouched. If the learner has already answered questions, they are asked before that exam is abandoned.

At present the Form1 constructor builds a single fixed-size surface widget named "clientArea" at the design size and hands it straight to ClientScrollArea. The pass-mark label is created with the literal text "26 correct out of 35 questions are needed to pass". The File menu is one entry in the table of one-item menus, holding only Exit. questionBrief reads the question count from the compile-time bank::groupCount, both for "Question %1 of %2" and for deciding when the last question has been reached. All of this assumes the exam comes from the built-in bank. The exam now draws through a bank::QuestionSource that has its own groupCount, passMark and figureName, so these hard-coded values will be wrong for a pool.

For the figure I want a column to the right of the controls, not squeezed into the design. I'll keep the design surface at its exact twips size, now named "designArea" so tests can still find the design controls, and put it inside an outer clientArea_. The FigurePane is a sibling of the design surface. Showing or hiding the pane widens or narrows clientArea_ by figureColumnWidth_ and asks the scroll area to fit again. I size the column from the screen's available width minus the design width and a margin, clamped to between 300 and 480. I decode the pool's images once, when the pool opens, at the pane's picture room, and keep them in figures_ so that moving between questions does no decoding. A question whose figure is named but missing from the file still shows the pane, which is told the figure isn't in the file.

File becomes its own menu, built before the table, with "Open Question Pool…" on QKeySequence::Open, then "Built-in Exam (2000–2003)", a separator and Exit. The table drops to four entries. openPoolFile reads the pool first and refuses with a plain-text warning if reading fails, so a bad file never disturbs the exam on screen. Only after that does it ask mayLeaveExam. usePool is public because the command line may hand in a pool that has already been read. startExamFrom resets the source, unchecks the options (auto-exclusive has to be switched off to clear them), clears the result label, retitles the window, gives the help window the pool's question list, and runs Form_Load again.

For answered_ I track it in runExamHandler. Any non-empty result sets it. A shown question with questionCount of 1 clears it, which covers both a fresh window and a new exam that starts after the last one ends. mayLeaveExam asks with No as both the default and the escape button, so an accidental Enter keeps the learner's work.

Other things have to follow. The pass-mark label's text now comes from showExamSource, which is called in the constructor and again on every source change. The window title names the pool's class, element and years with the " - QX9VEN" suffix, or goes back to windowCaption for the built-in exam. questionBrief takes its counts from exam_.source() and adds the figure pane's sentence when the pane is visible, so screen reader users hear that a figure exists. The help window may be created lazily after a pool opens, so helpWindow() has to pass the question list when it builds the window. The header needs the new members and forward declarations.

Tests should pin down several things:
- the File menu's contents;
- a made-up pool changing the title, the pass-mark text and the question count;
- a refused pool leaving the question, title and score unchanged;
- a question with figure G1-1 widening the client area and a question without one narrowing it again;
- the accessibility test looking under "designArea".